GPU tests can only draw offscreen with a pipeline layout that is derived from the shader. The node preview program declares two uniform buffers in group 0: the node uniforms at binding 0 and the literals at binding 1. With a derived layout, a binding the shader never reads probably drops out of the layout. A test then cannot bind both buffers the way the app does, and that breaks whenever a graph's generated code happens not to use the literals.

Tests need to render with a fixed layout they supply, and need a short way to build uniform-buffer layouts and bind groups for it. Existing tests that rely on derived layouts must keep working.

Right now `render_offscreen` builds its render pipeline with `.layout = nullptr`, so WebGPU derives the layout from the shader. The `BindGroupMaker` is handed the pipeline, probably so callers can ask it for its group layouts. That works while the shader references every binding. The preview header, though, declares `uniforms` and `literals` at bindings 0 and 1 of group 0. An inspector shader for a graph with no literals probably reads only the first, and a derived layout would then reject a bind group that supplies both buffers. To test the preview program as the app runs it, I need to pass an explicit layout.

I will add a `WGPUPipelineLayout layout` parameter that goes straight into the pipeline descriptor, defaulting to nullptr so the derived behaviour stays available. It goes after `make_groups` and before `vertex_count`. That shifts the positional arguments, so any existing caller that passes a vertex count or clear colour still needs a look and an added nullptr. I considered appending it at the end, but keeping the layout next to the bind groups reads better, and the header comment will say what null means.

For building layouts I will add `uniform_layout(context, count)`. It makes a bind group layout of `count` uniform buffers at bindings 0 upward, visible to both the vertex and fragment stages, and wraps it as group 0 of a pipeline layout. Both handles are returned together in a `UniformLayout` struct, so the group layout lives as long as the pipeline layout that uses it. `uniform_group` takes a span of buffers and binds each whole buffer at its index. I leave size and offset at their defaults, which should mean the whole buffer. The `size_t` index is cast to `uint32_t` for the binding. A count of zero gives an empty entry list, which seems harmless, but no test needs it. Entry counts come from the vectors' sizes.

A test should compile a shader that declares both bindings but reads only binding 0. It should render that shader with `uniform_layout(context, 2).pipeline` and a group of both buffers, and check that the colour derived from the first uniform comes out. Without the explicit layout, the bind group would be rejected for binding 1. The existing derived-layout tests should pass unchanged once their call sites are adjusted.